In the cleanup inspector, the size figure of a protected ("Never removed") finding uses the same quiet grey as its class dot. That grey is too faint to read as text on the inspector's card. The size must be readable in both light and dark appearances while the dot stays grey.

Right now `inspection()` chooses a Look for each classification and puts the same colour into both `sizeColour` and `classDot`. For protected items that colour is `Palette::strong`. That works for a small dot. The size, though, is text, and grey text on the card probably falls below the text contrast threshold. Safe and review items use accent and warn colours, and I assume those already read well. I won't change the protected Look itself, because the dot should keep its grey. Instead I'll set `sizeColour` separately for the protected class, using `Palette::classificationText(Classification::protected_)`. The other classes keep `look.colour`.

The test has to pin down two things for the protected device finding. Its size colour must be the class's text colour, and its dot must still be `Palette::strong`. Beyond that, for each of the derived, archives and devices inspections, in both light and dark, the contrast of `sizeColour` against `Palette::surface` should be at least `Palette::kTextContrast`. That way a weak safe or review colour would also be caught.